sazbar-cli can only price the tariffs compiled into it. We want it to price tariffs given as data as well. `--tariffs` takes a tariff file, or a folder of them, and can be repeated. `--no-builtin` prices those tariffs alone. `--on YYYY-MM-DD` picks the revisions valid on a given day. The data results must appear in the table, JSON and CSV output, and a data tariff that copies a compiled one must price exactly like it. A malformed tariff file, or a combination of options that makes no sense, must be refused clearly. Without this, tariffs can't be added or updated without rebuilding.

The end-to-end tests here run the built program on a profile and check its output, for example that a full disk is named. Nothing yet exercises tariff files. The options now parse `--tariffs`, `--no-builtin` and `--on`, and the JSON, CSV and table writers take an optional `DataPart`. So the behaviour a user sees has to be pinned by running the real binary.

The strongest check I have is that the example tariff file holds data copies of three compiled tariffs. The ids `example-t30`, `example-naplno50` and `example-telefon-standard` mirror `t30`, `naplno50` and `telecom`. Comparing price, unsupported and cheapest between each pair says far more than checking any hand-picked number. Chosen totals could match by luck, but agreement across several profiles is hard to fake. The profiles I use are:
- an empty profile;
- a sparse call matrix;
- a heavy one with WAP, GPRS and direct debit;
- the example profile.

Each one runs with no flags and again with `--fixed-line --direct-debit`. I parse the JSON into a map by id with a small `resultsById` helper, so ordering doesn't matter. The JSON writer emits every compiled field regardless of `fixedLine`, so I expect 52 results in both flag sets. I also require that some result is marked cheapest, so that mixing data results into the cheapest mark can't silently lose it.

The second test covers the other cases. With `--no-builtin` and the folder of examples, only three results remain. The cheapest of those is `example-naplno50`, but it is not cheapest once the compiled tariffs are back, because a cheaper compiled one exists. CSV for the data alone should be a header plus three records, so four line ends; I count them with `std::count`, which needs `<algorithm>`.

Dating comes next. On 2002-12-31, before the revisions start, no data tariff is valid. The table should then carry none of the "(ceník ze souboru)" rows and should end with the count line "ke dni 2002-12-31 neplatí: 3". On 2003-01-01 that count drops to zero. In JSON the same day gives only the 49 compiled results and `tariffs_not_valid` 3.

For refusal, I write a temporary file whose single tariff has a key "fee " with a trailing space, which the reader should reject. I run it alone, and also after a good file in JSON format, to make sure a bad second file still aborts the whole run. Either way I expect:
- exit status 2;
- empty stdout, so no partial results leak;
- exactly one stderr line starting with "sazbar-cli: <path>: tariffs[0]".

I remove the file afterwards. Paths are single-quoted because `runProgram` goes through a shell.

Usage errors should also exit 2:
- `--no-builtin` or `--on` without `--tariffs`;
- an impossible date, 2003-02-30;
- `--sweep` combined with `--tariffs`.

These follow the parse checks, which reject batch, breakdown and sweep alongside tariff files. The new tests follow a namespace block of their own after the existing anonymous namespace, with `<map>` added for the helper.